The system settings dialog lets the operator choose only the circle mode, the angle mode and the language. There is no way to pick the reference element used to evaluate circles and lines. The program always uses its own search, but an operator who works to a form standard wants circles fitted as, for example, a maximum inscribed or least-squares circle, and lines fitted to match. The dialog should offer a choice for circles and one for lines, preselect the current settings, and return the operator's choice so the program can apply it and show it.

Today `TSys::Ask` takes a `SystemChoice` and sets the two radio groups and the language combo from it. It returns a `SystemChoice` built from the radio buttons and `cbSprache->currentIndex()`, and nothing else. The layout is a vertical stack of the circle, angle and language group boxes, then the button box. `SystemChoice` is gaining two string fields, `circleReference` and `lineReference`, both defaulting to "SEARCH". The dialog has to fill them, or the new settings can never be changed from the GUI.

The available names sit in the settings header as `kCircleReferences` and `kLineReferences`, together with `kOwnReference` for the program's own search. I add a fourth group box, " Bezugselement ", with a form layout holding two combos, "Kreis" and "Gerade". Each combo lists the names in the same order as its array. The one entry equal to `kOwnReference` shows "Eigene Suche"; every other entry shows the standard's name, such as MCCI or LSCI. I store the name as item data too, but I map by index. A language file may rewrite the displayed texts, so matching on text would break after translation. Index position is stable, and the header comments on `cbKreisBezug` and `cbGeradeBezug` say "in order" so that contract stays visible.

Mapping needs two small helpers in an anonymous namespace. `IndexOf` finds a name in the array and falls back to 0 when the stored setting is unknown. That is the first entry, which should be the own search, though I want to confirm the arrays really start with it. `NameAt` turns the combo index back into a name and clamps anything out of range to 0, so an index of -1 from an empty combo still yields a valid name. I write them as templates over `std::array` size so both arrays work without copying. Filling both combos from one loop over pairs of box and `std::span` avoids repeating the add-items code for each box.

I could have stored an enum or an index in `SystemChoice` instead of a string. But the settings file keeps these as `Choice` fields matched by name, any case. `ChooseReference` also takes a name. Strings keep the dialog, the settings and the teach-in recording on one vocabulary. The language combo stays index-based, as before.

Object names matter for the tests and for the language files that address widgets. The group box gets "rg4", following rg1 to rg3, and the combos get "cbKreisBezug" and "cbGeradeBezug". They are public members, so a test can set them directly.

The test should open `TSys` with a default `SystemChoice`, select index 4 on the circle combo, accept, and expect `circleReference` to be "MCCI" while `lineReference` stays "SEARCH". That pins down both the index-to-name order and the default. Showing the choice in the status bar, and applying it through `ChooseReference`, belongs to the main window and is covered in the same test. A case that feeds an unknown name in and checks that the combo lands on index 0 would also be worth having.